Pages such as the help file or the overview currently open only as ordinary browser windows. Those come with a tab strip and tool bar, at whatever size the browser picks. We want such a page to open as a plain window with no address, tool, menu or status bar, at a given outer size in pixels. A page that is meant to be fixed in size should stay at that size even if the page or the user resizes it.

Today the Browser class can only open a top-level window through newWindow. That window carries the browser's tab strip and tool bar, and its size is the browser's own choice. The about form needs three pages, help, overview and messages. The help page is not resizable and the other two are. I will add newPageWindow(QSize, bool resizable, QString*), which asks the browser to open a pop-up from an existing target, with window features that turn off the bars and set the width and height. That logic belongs in a private openPopup(openerId, features, error) that returns the new target id.

Pop-up features cannot lock the size, so I need something to put it back. For a fixed window I will record the target id and size in a FixedSize entry in fixedSizes_. A QTimer, held as sizeKeeper_ and forward-declared to keep the header light, will drive keepSizes(), which resets the bounds of any window whose size has drifted. keepSizes also has to drop entries for windows that have closed, so the list does not grow and the timer does not keep running for nothing.

The test should check three things. The outer size must equal what was asked for. The frame height of the page window must be less than a browser window's. After resizeTo, a fixed window must return to its size and a resizable one must keep the new size.